Every end-to-end test in the host test file starts the same way. It builds a fresh root with `init`, gives the administrator's password, and asserts the root came up, printing init's stderr if it did not. These same two lines sit at the top of the init, call, commands, WebDAV and calendar tests. The boilerplate hides what each test is actually about, and a new test can easily drop the check or word it differently. I want the fresh root and its check to live in one place, so each test body holds only what it exercises.

Each test in this file is a plain TEST, and each opens by declaring a local TestRoot and running ASSERT_TRUE(root.ok()) with root.init_result().err streamed in. The cases are HostInit's layout test, HostCall's CalDAV switch, the HostCommands group (exit statuses, version and call help, passwd rules, passwd on a terminal), the WebDAV set-then-get, and the calendar registry comments. The setup is identical every time. Only the test names differ, and the copies can drift.

I am moving it into a gtest fixture. The fixture class holds a TestRoot member, and its SetUp does the ASSERT_TRUE with the same message. An ASSERT inside SetUp stops the test body from running, so a failed init still aborts the way the inline assert did. The tests become TEST_F. I don't want to rename the suites: HostInit, HostCall, HostCommands, WebDAVEndToEndTest and CalendarEndToEndTest show up in test output and filters. So I add `using` aliases for each of them to the one fixture. A separate subclass per suite would also work, but it adds nothing. The aliases keep one definition and still let TEST_F name each suite as before. A short comment on the fixture explains that it is a fresh root made by `init` with the administrator's password given.

The member stays named `root`. Every body already uses `root.WebApi`, `root.Call`, `root.AddUser`, `root.Path`, and passes `root` to helpers such as ShadowHash and PasswdOnATerminal, which take a const TestRoot&. Those helpers need no change, and the bodies compile untouched once the two setup lines are gone. The helpers are free functions defined above or between the tests. They only need the fixture class to be declared before the first TEST_F, and it is, since it sits right after ShadowHash.

Edge cases. A fixture constructs TestRoot once per test, exactly as the local variable did. Nothing is shared between tests, so isolation stays the same, as does the temporary root's lifetime, which ends at fixture teardown instead of the end of the function. A few tests build something besides the default root. The layout test compares a rerun of init, and it also checks a run where the password is not given, with output matching "admin password: ...". That test probably still needs a second root of its own, created locally without the given password, and that should stay as it is. Only the default, password-given root moves into the fixture. Any test that truly wants no fixture root should stay a plain TEST. I should check whether anything later in the file still declares its own `TestRoot root`, since that would shadow the member.

Elsewhere, a serve test file drops the unused arpa/inet.h and netinet/in.h includes alongside this. That is tidy-up, not part of the fixture. The TestRoot helper itself needs no change as far as this file goes.

There is no new behaviour to test. The existing assertions are the check. The whole file should build and every case should still pass under its old suite and test name, so that filters like HostCommands.* keep selecting the same set. If init fails, the message should still carry init's stderr from SetUp, and no body should run.